The form layer tests are split across a fixture and two tests. The second test rebuilds the same state the first one just reached: it gets the form and shows it again. The rest of the suite is being folded into fewer, longer scenarios, and these tests should follow. The wanted result is one test that covers the whole lifecycle in order: activation counting, then unload keeping the instance variables, then release dropping them. It must still leave no form behind for other tests.

Today the FormLayer fixture calls Forms::releaseAll in SetUp and TearDown. ShowLoadsOnceAndActivatesOncePerActivation ends with the ProbeForm shown, four activations and one load. UnloadKeepsTheInstanceVariablesReleaseDropsThem then starts over: it gets the form, shows it, and goes on to unload and release. That opening repeats what the first test already did. So I can continue from where the first test stops, with the same f. I set remembered to 42, unload, and check that the old window is deleted and that a released form comes back with remembered at 0.

Removing the fixture means nothing cleans up automatically any more. A plain TEST has to call Forms::releaseAll itself, once at the start and once at the end, so no ProbeForm instance leaks into other tests in the binary. This depends on the test reaching its last line. Failed EXPECTs still continue, but any ASSERT in the middle probably needs a look, because a failed ASSERT would skip the final release. The new test name should cover all three behaviours. The counts in the first half must stay exact, since the second half now builds on that state.